The tests create scratch folders with testsupport::MakeTempDir, and nearly all of them leave the folder and its files behind. One test uses gtest's shared temp directory. Each test, fixture or tool that needs scratch space should get its own folder and have it removed when it is done. Repeated runs should stop piling up litter.

In the huge-bitmap header test, the code today calls testsupport::MakeTempDir, which returns a folder path with a trailing separator. It then writes huge.bmp into it, and nothing removes that file or folder afterwards. The same happens across the other tests. The exceptions are the generator tool and the fontconfig death-test helper, which call remove_all by hand at the end. My fix is an RAII folder type in a new tests/support/temp_folder.h. Its path field has no trailing slash, and its destructor removes the folder. So this test declares a TempFolder and builds the file path as folder.path + "/huge.bmp". The cleanup then happens even when an ASSERT returns early, which manual removal calls would miss.

Every caller has to change with it, because the trailing separator is gone. Fixtures keep a dir_ member built after the folder member, so member order matters. The fuzz helper holds a function-local static folder, so it is removed when the target exits. The fontconfig death-test helper has to return its result instead of calling _Exit itself, because _Exit skips destructors. The hand-written remove calls go away. The tests should still check that no allocation is attempted for the bogus header.